The therapies window (FoTerapi, captioned "THERAPIEËN") is still only an empty placeholder dialog in the shell, so users cannot browse therapies from it. It should become a real window that lets them look through the therapy list. Typing capitals as they seek should find entries even though the list is in mixed case.

Today the shell declares TFoTerapi as one more PlaceholderDialog and builds it with the caption "THERAPIE\xCBN" at 640 by 480. It also defines a global FoTerapi pointer that starts as nullptr, next to the other placeholders. Now a real therapy browser lives in the remedies module under remedies/windows/therapy_browser.h. The shell should stop owning its own copy. I remove the placeholder constructor and the FoTerapi definition from this file. The header then pulls both TFoTerapi and FoTerapi in from the remedies namespace with using-declarations, so callers that name shell::FoTerapi keep compiling. If the pointer were left defined here as well, there would be two globals with the same name. The remedies side now has to define it.

The browser types every key in capitals, but the therapy list is in mixed case. So ListPrefixSeek gets an ignoreCase parameter that defaults to false. When it is set, both the key and each line's prefix are upper-cased with rt::UpperAscii before they are compared. Existing callers behave as before. The test should pin down both behaviours. Without the flag, "SL" lands on index 2, because "Sl" sorts after "SL" in byte order. With the flag, "SL" finds "Slapeloosheid" at index 3 and "HOO" finds index 1. The form header also gains the button handlers the browser wires up.